The planner's fuzz target builds its own model graphs by hand, in a second generator that repeats and drifts from the one the property tests use. The two already differ in how they pick parents, names, meta and overrides. A fix to one is easy to miss in the other. I want one random-graph generator that serves both. It should run on the property tests' seeded dice or on the fuzzer's bytes. The fuzzer should keep its odd names: repeated names, spaces, quotes, tabs and non-ASCII. The property tests should still be able to ask for a few shared names.

Today `random_graph` is an inline function that takes the property tests' concrete `Dice`. It has a `shared_names` flag that names each model "m" plus a digit below 4 instead of its id. The same names vector feeds the keys of `lookback_overrides` and `lookahead_overrides`. The fuzz target cannot call it, for two reasons. Its randomness comes from a `Bytes` reader, not a `Dice`. Its names come from a table of awkward strings or "m" plus the model's index, not from a fixed "m0".."m3" pattern. That is why it grew its own loop for ids, parents, sources, missing ids, meta and overrides.

I'll make `random_graph` a template over the dice type. It only calls `below`, `chance` and `amount`, so anything with those members fits, and `Bytes` probably already has them. I'll replace the flag with a `std::span<const char* const>` of names. An empty span keeps the current behaviour of naming each model by its id. A non-empty span draws each name from it. The property tests pass their four shared names, and the fuzzer passes its table, which gains "m0" and "m1".

A pair of overloads would also work, but a name list covers both callers with one code path. I'll rename the local vector from `names` to `given` so it does not redeclare the parameter. I'll drop the default for `models`, since each caller now chooses its size, and the property tests' `Case` must pass it explicitly. Repeated names matter: override keys come from `given`, so two models sharing a name must still work. I also need to confirm the fuzzer's `Bytes` offers `amount` and `chance` with the same meaning as `Dice`. Finally, the generator test that cycles still appear often enough should keep passing.